When tasks take turns in quick succession, each hand-off is slow. This happens during an advance of simulated time, and when one task sends a command and waits for another's reply. Today every blocked task, and every waiter on quiescence or on the end of an advance, goes straight to sleep on a condition variable. The system's sleep and wake-up then make up most of the cost of each turn. Hand-offs between tasks should be much cheaper when the wake-up follows shortly. Nothing about what wakes whom, or when, should change.

Right now a blocked task waits in a loop that checks its ready predicate and then calls self.wakeup.wait(lock). The quiescence and advance waiters use condition.wait(lock, ready). On the other side, wake calls markRunnable and notify_all on the task's condition. taskEnded, becameQuiet and endAdvance notify quiet_, and endAdvance also notifies advanceDone. All of it is correct. The trouble is that every turn costs a full kernel sleep and wake, even when the waker arrives a few microseconds later.

My fix is to let a waiter drop the kernel mutex and spin briefly before it sleeps. I pick a spin of about the time the system needs to park and unpark a thread, around 30 microseconds. Spinning on the ready predicate is not an option, because it reads kernel state that the mutex protects. So I give the waiter something it can read without the mutex. That is an atomic counter that the waker bumps under the mutex whenever it notifies.

For tasks, TaskRecord gets a wakeCount that wake raises before notify_all. For the quiescence and advance waiters, the Kernel gets quietSignals_. I fold every notification of quiet_ and advanceDone into one notifyQuietWaiters call that raises the counter and notifies both. That one call replaces the separate notify calls in taskEnded, becameQuiet and endAdvance. Notifying advanceDone from the quiescence paths as well is harmless, because the waiters recheck their predicate anyway.

A shared spinUntilChanged unlocks, polls the counter with acquire loads, and checks the clock only every 64 rounds to keep polling cheap. Between polls it pauses the CPU on x86, or yields elsewhere. It then relocks and reports whether the counter moved.

Lost wake-ups are the main edge case. The waiter reads the counter while holding the mutex. After a failed spin it relocks and reads the counter again before it waits on the condition. The waker raises the counter under that same mutex, so any wake before the second read is seen there, and any wake after it lands while the thread is already waiting.

Spurious returns are fine. The callers still loop on their predicates, and the quiescence wait now becomes an explicit while (!ready()) loop. The blocked and runnable marking around that wait stays where it is. Spinning needs the mutex released, but that wait already spans an unlock, so no invariant is held across it.

Tests should pin down several things:
- A task woken within the spin window and one woken long after it both resume exactly once.
- A wake that lands between the failed spin and the condition wait is not lost.
- waitForQuiescence during an advance still returns when the advance ends or the system goes quiet.
- Command and reply ping-pong between two tasks completes many rounds without hanging.